The unified client report PDF prints outside text (page content, model answers, findings, robots.txt rules, names) inline with our own labels. A right-to-left override or directional mark in one field can reverse the rest of its line in print. Each field's direction should end with that field. The Markdown must stay exactly as it is.

Today savePDF writes markdown() straight to the PDF. Field values such as finding.title, finding.detail, finding.evidence, the extended-check text and the notes are joined onto their labels unchanged, so a direction override in one field carries on through the rest of the printed line. I want the Markdown to stay exactly as it is and only the printed lines to change. I don't want two line builders, because they would drift apart. So I'll add one private compose(generatedAt, field) that builds the lines and takes a function applied to every piece of outside text. markdown() passes an identity function (asStored), and a new printText() passes text::isolated. The append helpers such as appendAudit and appendExtendedCheck gain that Field parameter. The client-report block builder marks outside spans the same way, and its layout must compute bold ranges against the isolated text, because isolation changes the offsets.

Tests should pin down three things. For plain ASCII input, printText equals markdown. A field containing an override comes out wrapped in its own isolate. Labels and the generated date stay outside any isolate.